If someone picks a lesson file through the ordinary open-signal command, they get a header error about the file's signature. It does not tell them what went wrong or where to go instead. Opening a lesson there should fail with a plain message saying the file is a lesson and must be opened with «Открыть урок…».

The lesson reader also has to reject bad numbers the same way saved work does: the same line-numbered, quoted messages and the same million-magnitude bound. It should do this without keeping a second copy of the rules, so the two file kinds report errors identically.

Today this file holds its own copies of the text helpers in its anonymous namespace. AtLine builds the "Строка N: " prefix. Quoted cuts a piece of the file to 24 characters and replaces anything outside printable ASCII with '?'. Fields splits a line on single spaces, and BeyondTheBound holds the wording about magnitudes over a million. AppendNumber writes a double through to_chars. ReadNumber runs from_chars and rejects five cases, each with its own message: an empty field, overflow, trailing garbage, non-finite values, and anything above LargestSavedValue.

The lesson format needs exactly these rules. If I copied them, the two readers' messages and bounds would drift apart over time. So I am moving the helpers into a shared FileText namespace and pulling them back in here with using-declarations.

The shared ReadNumber cannot throw TSavedWorkError directly, because lesson errors should carry their own exception type. I am making it a template on the error type that takes the already-built line prefix. That keeps the local ReadNumber a one-line forwarder, so every call site stays as it is. I prefer this to having the shared code return an error string and leaving each caller to throw, because that would scatter the five checks' control flow across both readers.

The other half is ParseSavedWork. Right now a lesson file reaches ReadHeader, which probably fails with the generic signature hint. That message is true but useless to someone who simply chose the wrong menu item. I want to test for lesson text before the line reader is even built, and fail with a message that names «Открыть урок…». That means this file now includes the lesson header for IsLessonText. The check has to run first, because any header complaint would otherwise come out before it.

I need to confirm that IsLessonText is cheap and cannot match a real saved signal. Since "fourier" is the signature here, the lesson marker probably differs from it. It also needs to handle empty text without trouble.

Loading a lesson needs the lab without necessarily showing it. The launcher is getting a Load that returns the lab, plus handlers that run once it loads. Its Файл menu is getting an object name, probably so a lesson entry can be added to that menu. None of that affects the parsing here, but the whole feature depends on it.

Tests should pin three things. First, parsing a lesson's text through ParseSavedWork throws TSavedWorkError with the new message. Second, every existing number error keeps its exact wording and line number after the move: an empty field, "не помещается в double", "— не число", "— не конечное число", and the beyond-the-bound text. Quoting of long or binary fields should still truncate and mask. Third, saved values still round-trip unchanged through AppendNumber, so files written before the move read back exactly.